Reading a model examines every statement field for its keyword twice. One pass finds out which keywords the field holds. Then each statement reader (vertex, triangle, quad, polygon) searches the field again to find where its own numbers start. On large models this is wasted work. The readers should reuse what the first pass already learned, and still work when called on their own.

Right now `schluesselwoerter` makes one pass over the field and records only whether each keyword occurs, as bools. The readers then call `nachDemWort`, which runs `Bytesuche::stelle` to find the keyword's first occurrence again. That gives a reading position one past the 0-based index, advanced by the word's length. So the location is found during the pass and then thrown away. I will make `Schluesselwoerter` store each keyword's first index, or npos when it is missing, instead of a bool. The loop runs left to right and only fills a slot while it is still npos, so it keeps the first occurrence. That should match what `Bytesuche::stelle` returns, but I still need to confirm they index the same bytes the same way.

Each reader gets a position parameter. Its default is an npos sentinel that means "search for it", so callers outside `ZeileAuswerten` keep working unchanged. `nachDemWort` only searches when it gets the sentinel. An absent keyword still ends up at the keyword's length, as if it stood at position 0. `eckenLesen` has to pass the position through, and `ZeileAuswerten` has to hand over the stored indexes. Tests should check a field with the keyword at a nonzero offset, a field with the keyword twice, and a standalone reader call. Each should read the same numbers as the search path does.